Validating UTF-8 with is_valid_utf8 is slow on long, mostly-ASCII text because it checks one byte at a time. It should skip plain ASCII faster. The validity result and the decode_lossy output must not change at any position or alignment of multibyte or invalid sequences.

Right now is_valid_utf8 goes through the string one byte at a time. Any byte below 0x80 just moves pos forward by one, and anything else is handed to sequence_length. For mostly-ASCII input, most of the time goes into that one-byte loop. I want to read eight bytes at once, copy them into a uint64_t with memcpy so unaligned access is fine, and mask with 0x8080808080808080. If no high bit is set, I move forward by eight. If any is set, or fewer than eight bytes are left, I fall back to the existing per-byte path. This needs cstdint and cstring. I'm choosing this over SIMD intrinsics because it stays portable.

Where this can go wrong is at the boundaries. Examples are a multibyte or broken sequence that starts partway through an 8-byte window, or one near the end of the string where the bound pos + 8 <= s.size() controls which path runs. The test should wrap every existing case with 1 to 9 bytes of ASCII padding before it and extra padding after it. That way each sequence gets checked at every offset within a word, and both is_valid_utf8 and decode_lossy get checked on it.